The audio recorder depends directly on the widget-based waveform display and on Qt Widgets for its error dialogs. Because of that, it cannot drive any other waveform view and cannot be built without the UI layer. The recorder should accept any waveform target and report errors without needing widgets.

Today CRecord::Start takes a CWaveformDisplay*, and the recorder keeps it in a QPointer<CWaveformDisplay> so that a destroyed widget reads as null. RecordToFile and Feed call GetResolution, SetPos and SetPixelValue on it. ReportError falls back to QMessageBox when a QApplication exists and to stderr otherwise. That pulls QWidget, QApplication and the ui header into the audio code. I'll introduce a small abstract sink interface that carries those calls. CWaveformDisplay will implement it alongside QWidget, and error reporting will move to a platform notice helper.

The awkward part is lifetime. A QPointer can't hold a plain interface pointer, so I'll keep a raw WaveformSink* next to a QPointer<QObject> that comes from SinkObject(). A Display() accessor returns the sink only while that object still exists. Every use must go through Display() rather than display_. Tests should check that deleting the display during recording stops feeding without a crash, and that a null display still works.